Ordering the strongly connected groups of a cycle graph currently sorts every group's members by balance on its own. On large graphs this costs more time and memory than it should. The nodes are probably already available in balance order where the grouping is called, so sorting them again inside each group repeats that work. I want the grouping step to reuse that existing balance order and only distribute nodes into their groups. The resulting solving order must stay the same: groups in reverse closing order, members by balance, and a group reversed when its total drift is negative.

Right now `group_nodes` finds the groups with a Tarjan-style pass and records each closed group as a run in `closed`, with its end in `closed_end`. It then walks the groups from last closed to first. A singleton is pushed straight into `graph.order`. For a larger group it packs each member as the node's `index` in the high 32 bits and the node id in the low 32 bits, sorts those `uint64_t` values, and reverses them if the summed `drift` is negative. After each group it pushes the group's end onto `group_end`.

The problem is that every group is sorted on its own, even though one global balance order of all nodes can probably be had once, before this function runs. With many or large groups, those repeated `std::sort` calls and the temporary `by_balance` buffer are wasted work. Packing values into 64 bits also assumes `index` and the node id each fit in 32 bits without trouble.

My plan is to pass that order in as a read-only vector. First I walk the groups in solving order, which is reverse closing order. For each group I record every member's group in `group_of`, set the group's starting slot in `next`, and push the running total onto `group_end`. So `group_end` comes out the same as before. Then I resize `order` to `nodes` and make one pass over the given order, writing each node into the next free slot of its group. This is a counting-sort distribution: linear, stable, and it keeps every group in balance order without sorting anything. I considered a single global sort with a group-then-index comparator. I rejected it because it still costs n log n and would have to rebuild what the caller already has. `closed` can be freed once `group_of` is filled, which lowers peak memory.

There are edge cases to watch. The drift reversal now runs as a second pass over the `group_end` ranges. It applies only when a range has more than one member, as before, and it reverses in place. The given order must list every node exactly once. A missing node would leave a stale slot in `order`, and a repeated one would overrun its group's slots, so the caller has to guarantee this. Ties in `index` used to be broken by node id. Now they follow the given order, so the caller's order must break ties the same way if the output is to be unchanged. Zero groups just give an empty `order`.

Every caller of `group_nodes` needs updating to build or forward the balance order. Where that order comes from, and whether it already exists, still needs a look. A test should build graphs with several multi-node groups, including one with negative total drift and some with tied `index` values. It should check that `order` and `group_end` match the old per-group sort when the caller's order is sorted by (index, node). It should also check that every node appears exactly once.